Tests can only run the game on the built-in data text, or on a text the caller must keep alive for the whole test. We want to drive the test harness with small hand-drawn stages, written as rows of familiar box-puzzle symbols, and pass the result straight in.

The test harness constructor hands its string_view straight to the runtime, and the runtime probably keeps reading that view afterwards. A temporary string built inside a test expression would then dangle. I will have Headless keep its own std::string copy and build the runtime from that copy. Members are initialised in declaration order, not in initialiser-list order. So the copy must be declared before runtime, which is why I place it in a private block near the top of the class. Other members may still need a look for the same reason.

The generator starts from the fixed tile-table prefix. For each stage up to stage_count it emits stage_rows rows, packing two cells per character as 64 + 8·left + right. Symbols map to codes, digits 0..7 pass through as raw codes, and anything missing or unknown becomes floor. A test should check that a drawn stage appears correctly in dump() when the data is passed as a temporary.